When the database connection drops while a card is being checked, the card decision code reconnects and retries. It does this even if the card's freshness window has already run out while the statement waited on the server. The result can be a stale card decided and recorded late. A card whose time has expired should fail instead and leave the reconnect to the next card.

Today kararver runs the decision in a loop. On an SqlError with connectionLost it calls markLost. If it has not reconnected yet, it calls reconnectOrThrow and tries again, and only a second loss rethrows. Nothing there knows how long the card has been waiting. A statement that hangs until the server drops can therefore be followed by a reconnect and a fresh decision well after the reader's limit. The caller, PanelProgram::kartOkundu, already knows the limit (sinir) and how long the read has waited (beklemeMs). So I will have it build a QDeadlineTimer from sinir × 1000 − beklemeMs and pass it through kartkontrol into kararver.

I'm checking the deadline only on the connection-lost path, next to the existing reconnected check, and not at the top of the function. A fast answer for a card near its limit is still fine. The failure I'm guarding against is the slow wait followed by a retry. If beklemeMs already exceeds the limit, the value is negative, the timer never expires, and a lost connection still reconnects. Any other callers of kartkontrol or kararver need the new argument too. Tests should cover three cases: a lost connection with an expired timer throws and does not reconnect; one with time left reconnects once; and a second loss still throws.